When the top-level window repaints a large area, such as on show or when it is uncovered, the paint handler allocates a picture as big as each exposed rectangle, which can be the whole window. That is a large, short-lived allocation for a rare event. Painting should compose and draw with a small, bounded scratch buffer whatever the area's size, and the result on screen should be identical.

Right now paintEvent walks each rectangle of the event's region, allocates a QImage the full size of that rectangle, asks face.Compose to fill it through its bits and bytes-per-line stride, then draws it at the rectangle's top-left. A whole-window paint therefore costs a whole-window image, even though the comment says the window keeps no copy of its face. I want the memory to depend on the width only. I'll compose in horizontal bands of a fixed number of rows, 32, reusing one image per rectangle. That image is sized to the rectangle's width and to at most 32 rows, or fewer if the rectangle is shorter.

For each band I call Compose on the sub-rectangle starting at that band's top row and draw only its first rows lines at that position, so stale rows never reach the screen. The bound comes from QRect::bottom being inclusive, hence bottom() + 1 - top. Compose has to accept any sub-rectangle with the given stride, which it probably already does. I need std::min, so <algorithm> gets included. A test should cover heights below 32, exactly 32, and not a multiple of 32, and check that the painted pixels match a single full compose.